Several DAO table test files each carry their own copy of the same helpers. One picks the schema prefix and statement terminator for each repository database variant (SqlServer, Db2, Teradata, Oracle). The other builds the matching table implementation over a recording statement. The copies are identical, and sometimes only the helper's name differs. A new variant or a change to a prefix would have to be made in every file. The variant set-up should be defined once and shared by all these tests, so that they all try the databases the same way.

Today the index-column test file defines TextsOf, which maps "SqlServer" to dbo. with ";", "Db2" to DWH. with ";", "Teradata" to dwh. with ";", and anything else to Oracle's dw. with no terminator. It also defines a template Make that constructs the matching concrete class from those texts and a shared RecordingStatement. The index-header test repeats this word for word. The procedure-header test has the same logic under the name MakeVariant, plus a comment explaining that Oracle has no terminator. The duplication is the whole problem. Nothing is wrong in the behaviour, but the copies can drift apart.

I'll move TextsOf and the template into one shared header next to RecordingStatement.h and call it VariantTables.h. It will include RecordingStatement.h itself, so the tests can swap their include for it. I'll keep the name MakeVariant and the Interface/SqlServer/Db2/Teradata/Oracle parameter order, since the procedure test already uses them. The index tests then only need to change Make to MakeVariant in their MakeCol, MakeHeader and MakeVersion aliases. Their per-table type lists stay local, because those are what differ between files. The Oracle comment should move into the shared header. Any other test files that carry their own copy probably need the same treatment, and I should search for them.

The shared header has to keep the fallthrough behaviour, where an unrecognised variant string still yields the Oracle class and texts, so the existing expectations keep passing. No new test is needed. The existing tests over all four variants already pin down the prefixes and terminators, and they should build and pass unchanged.